The monkey run reports false stalls. When the whole process stops for a while, for example when it is suspended, frozen, or held by a debugger, any thread that was inside a step when the stop began is counted as blocked for the whole pause. Its stack is then printed as a stall finding, and the run fails even though no lock, sleep or file held it. I want a step to count as a stall only if it stays blocked over its limit outside such pauses. Steps that were excused this way, and the pauses themselves, should still be reported, both as they happen and in the final summary.

The watchdog in this file wakes every 100 ms and checks each busy thread. If a thread has made no progress for `hangSeconds`, the watchdog records a hang, prints every busy thread's stack and the report, and exits with code 3. Otherwise `blockedMs` measures how long the current step has kept the thread off a processor. It takes the wall time since the watchdog first saw that step and subtracts the thread's growth in on-CPU plus run-queue time, read from `/proc/self/task/<tid>/schedstat`. When that figure exceeds the thread's `stallMs` for a step not yet sampled, the watchdog records a stall finding and, if it is the first of its kind, samples the thread's stack with SIGUSR2.

The flaw is in what schedstat counts. While the whole process is stopped, a thread is neither running nor queued. From the watchdog's point of view, all of that wall time looks like blocking. The watchdog is stopped too, so it sees nothing during the pause. On its first wake afterwards it finds a step that appears blocked for the full length of the pause, and it reports a stall with a stack that shows nothing wrong.

I need an independent measure of pauses. My plan is a pulse thread that does nothing except sleep in short intervals and read its own schedstat. It takes no locks and touches no files, so it can only be held beyond its sleeps when the whole process is held. Each such gap becomes a pause, with a length and an end time on the millisecond counter. For a step that goes over its limit, I subtract the part of its blocked time that overlaps recorded pauses. If what remains is still over the limit, it is a stall. If not, the step is noted as excused, printed at once, and counted in the summary. Simply raising the limits would hide real stalls. Skipping a check whenever the watchdog's own loop ran late is also too coarse: it would excuse steps that are genuinely blocked when a short pause happens to land in the same window.

There are several edge cases:
- **No schedstat.** `runMs` returns -1, and neither blocked time nor pauses can be measured. The summary should then say that pauses were not measured, rather than claim there were none.
- **Partial overlap.** A pause may cover only the start or the end of a step, so the overlap has to be clipped to the step's own window. The watchdog's base reading may itself be taken after a pause has begun.
- **Small pauses.** Short pauses from scheduler noise are not worth printing. I will print only pauses of 100 ms or more, while the summary counts pauses from a minimum size.
- **Many excused steps.** The report keeps only the first ten in its list but counts them all.

With this logic, plus the stack sampler, the watchdog is too large to stay inline, so I am moving it into its own `Watchdog.h`. To avoid depending on this file's `Options`, the constructor will take the `Report`, the watched threads, `hangSeconds`, and a callback that prints the report before the hang exit. The signal, stack and thread includes go with the code. `Report` gains `secondsAt` for turning counter times into run times, `notePause`, `notePausedStep`, `pausedSteps`, `setPauseFigures`, a "pauses" section in `print`, and `findingKeys`. I am updating the header comment here to say that a stall is excused when all but less than its limit of the step fell inside a pause.

A test should start a thread blocked inside a step and then stop the whole process with SIGSTOP for longer than the stall limit, then SIGCONT. After that, `findingKeys` should contain no stall, `pausedSteps` should hold that step with a paused time close to the length of the stop, and the pause figures should count at least one pause. A companion case, probably a thread held on a lock past its limit with no stop, must still produce a stall finding. That guards against the pulse excusing real blocking.